The converter reads a file's rows as it converts them, so a picture of any size costs little memory. Standard input gets no such care, and neither does a path that names a pipe, such as `bmp565 <(cat pic.bmp)`. Those inputs should stream too. Rows should be handed out in the picture's order whatever order the file stores them in. A descriptor should be read from where it stands. A file that reports size 0 but has content, like those in /proc, should be read, not taken as empty. Every way of reading must judge malformed files exactly as loading them whole does.

Today convertOne picks between two paths. It calls picture.LoadFromDescriptor(STDIN_FILENO) for "-" and picture.LoadFromFile(file, PixelLoading::OnDemand) for paths. Only the second is described as reading rows as they are converted. The on-demand mode sits inside Bitmap and is reached through ScanLine(y), so it assumes the file can be seeked. A pipe cannot be, so standard input probably goes through a whole-picture load, and a path naming a FIFO has no fitting path at all. The conversion itself already takes a PixelSource in checkText. writeText still takes a Bitmap and wraps it in BitmapPixels. So the natural seam is a reader that opens any descriptor and yields a PixelSource, and the tool hands that to both writeText and checkText.

I'll write it as a function that fills a small struct: the format plus a PixelSource pointer, or a LoadFailure. Every input goes through it: a path, "-", or a path that turns out to be a pipe. I prefer this to extending Bitmap's OnDemand mode, because random access by ScanLine is exactly what a pipe can't give. The tool never needs random access; it walks rows in order. So the source hands out runs of pixels through NextPixels(n). A run never crosses a row's end, and an empty span marks the end. Rows that are longer than one read buffer come in parts.

Row order is the hard edge. A top-down picture can stream straight from a pipe, and if the pipe runs dry the failure shows up as the rows run out, as a RowReadError carrying PixelDataMissing. A bottom-up picture's first output row is the last one stored. From a pipe its rows have to be spooled into a temporary file first. That means a short pipe fails at open time, before any row is handed out. The spool must hold only the bytes that actually arrived, not the size the header claims. A file descriptor should be read from its current offset, not from 0, since the tool is handed positioned descriptors. A size of 0 from fstat must not be taken as an empty file: /proc/cpuinfo has size 0 and yet should fail as NotBmp.

The header checks need to be shared or mirrored exactly. The malformed-file table should be run through the new opener too. It must give the same LoadError, leave no pixel source, and allocate under the same 4096-byte bound. I'm adding two cases. One puts the pixel offset at 53 on a 54-byte header. The other uses a 124-byte info header with offset 100, which is inside the header and must be BadHeader. A separate test loads one 24-bit picture with every header size of 12, 40, 52, 56, 64, 108 and 124, and each must give the same rows.

The streaming test compares every pixel against LoadFromBuffer. It covers row lengths that are a multiple of 4 bytes, 1 or 3 bytes of padding, a gap before the pixels, rows of 400001 pixels that exceed a piece, and rows one pixel wide. It runs top-down and bottom-up. Each picture is read three ways: a file from its start, a file seeked past five junk bytes, and a pipe fed by a thread. Run sizes alternate between 65536, 7 and 1000000, so runs end mid-row as well as on row ends. The shrinking-file test moves to the new reader. The pipe-ending-early test claims a height of 30000 rows, top-down and bottom-up, and checks both verdicts.

Outside this file, the fuzzer should drop loadThroughFile with PixelLoading. It should feed the same bytes through a memfd rewound to 0 and through a pipe, then compare every pixel with samePixels. In the tool, openInput should keep new descriptors above the standard streams. inputFiles should collect input FileIds so that no output overwrites an input.